The astronomy data window and the yearly data file do not fully follow the observer's settings. Only the calendar rule and the model are carried over from the settings, so any other choice, such as the time zone, is dropped. The yearly solar-term and moon-phase lists are always dated on a fixed Japan-time clock. A body that does not rise, transit or set on a day gets a clock time in its table cell and in the yearly file instead of a dash. The table, the event lists and the yearly file should use the chosen settings throughout and show "--" for events that do not happen.

Right now `AstroInputMoment` default-constructs a `Moment`, fills in the date, hour and place from the text fields, and then copies only `calendarMode` and `model` from the input. Any other setting a `Moment` carries is lost. `ComputeAstroRequest` fills a table passed in by reference. `AstroCellValue` returns `riseTime`, `transitTime` and `setTime` as plain doubles, and `AstroCellText` formats every value up to `ColumnSet` with `AstroTimeText`. So a day with no rise is still printed as a time. The yearly path has the same problem in `YearlyDayHead`, which passes each rise and set through `HoursMinutesText`. Event dating in `StoreEvents` and `EventText` converts with `kJstLongitude`, so the lists are tied to Japan time whatever the observer chose. `ComputeYearlyDays` instead uses the observer's longitude and `calendarMode`.

The root cause is that the settings are passed around piecemeal and "no event" is a number rather than an absent value. I will build the moment from `input.settings` as a whole, so nothing gets dropped, and then overwrite only the fields that come from the text boxes. I could simply add a zone field to the copy, but that would break again with the next setting.

Times come from the ephemeris as optional hours, kept in a separate per-body times array next to the positions. The cell text then switches on the column itself. The time columns go through a formatter that prints "--" for an empty value, and only the angle columns go through a helper that now lives in the anonymous namespace. `ComputeAstroRequest` returns the table by value, which removes the out parameter and the reused table inside the yearly loop.

There are two clocks to keep apart. The yearly event lists were on Japan time, so they get a list clock derived from the settings. The day table and tides were on the place's clock, so they get a place clock. `StoreEvents`, `RewriteMemory`, `StoreYearEvents` and `EventText` take the list clock. `YearlyDayHead` takes the place clock and formats the tides at write time from the table's tide moments, instead of reading pre-built tide strings. `CollectYearEvents` takes the whole settings moment and returns the struct instead of filling one.

In `StoreEvents`, the local `NameIndex` guard against non-finite angles moves into the shared event-naming call; I need to check that it still yields an empty name there. The terms and phases flag becomes an `EventKind`.

Edge cases matter. An event near midnight on 31 December can move into the next year under a different zone, and the year comparison after conversion has to drop it. Polar or high-latitude days where the Sun or Moon stays up or down must print dashes. The Saturn set field ends in " , " rather than the lambda's " ,", so it needs the dash-aware formatter as well. `ComputeYearlyDays` stops when the converted date leaves the starting year, so the day count follows the chosen calendar.

Outside this file, the header declarations, the day-request callback (which now returns a table), `StoreYearEvents` callers, the readout and the term-list cache in the day panel all change together. The ephemeris interface supplies the optional times.

Tests should pin down several things: "--" in the rise, transit and set cells for a body with no event; events near the year boundary under a non-Japan zone landing on the right day or being skipped; and yearly day lines and tide texts for default Japan settings matching what the file produced before.